When calculate is pressed and one of the input fields holds something that is not a number, the window only says "Ошибка вычисления!" and repeats the parser's text. On a form with many lines, the user cannot tell which field to fix, and an empty field gives no useful hint at all. The message should name the offending field the way the window shows it, by its label and its unit (or the chosen flow unit), and quote what was typed, even when that is nothing.

Right now `calc::value` passes the edit text straight to `parseNumber`. On a parse failure the `ConversionError` carries only the parser's wording, such as "'6x' is not a valid floating point value". The caller adds the calculation-error prefix, and nothing about which line failed reaches the message. I will catch the error at `value`, and in a new `listValues` for the semicolon list of thicknesses. There I rethrow a `LineValueError` that keeps the line name and the offending text, so whatever shows the message can format `txtErrLineNotANumberFmt`. I probably also need to look at where `calculate` turns errors into messages so that it uses this format.

The name comes from the line itself: the trimmed label, then ", " and the unit. For the flow line the unit is the chosen flow unit text. When there is no unit, the label stands alone. For a list I quote only the failing item, not the whole edit text.

The existing tests that expected the old prefix-plus-parser text need updating: the hostile-line suite, the unparsable-ambient check, and the economic thickness list case. In the window test I want to pin two things. First, the density line beside the medium box accepts "abc" and is named exactly "Плотность среды, кг/м3", matching what its label and unit widgets display, and the results button stays disabled. Second, clearing the ambient temperature line gives the message with empty quotes «».